When a configuration value breaks a rule, the problem message quotes the whole value. A very long value turns that message into a wall of text. Long values should be shortened to their start with a marker, and the message should stay readable on one line.

Right now ProblemText joins the field's key, "=", the whole of problem.value, ": must be " and problem.rule. Nothing bounds the value, so a long pasted string fills the message and hides the rule, which is the part the user needs. I want to keep the first 40 characters and append "..." when there are more. A plain byte substr would be simpler, but it could cut a multi-byte UTF-8 sequence in half and print garbage. So I count characters by skipping continuation bytes, the ones where the top two bits are 10. When the count reaches the 41st character's lead byte, I cut just before it.

Edge cases: a value of exactly 40 characters stays whole, with no "...". An empty value is fine. Multi-byte text is counted by characters, not bytes. Tests should pin down the 40 and 41 boundaries with ASCII and with multi-byte characters, and check that the rule text still appears after the shortened value. Callers that expect the full value in the message probably need a look.